Every model class and every enumeration currently stamps out its own copy of the serializer machinery in the generated units. Each model class gets its own serializer slots for pointers to it, and each enumeration gets its own member codecs. This makes the generated serializer units large and slow to build, and the cost grows with every class added. I want one shared implementation per encoding kind for members holding models and members holding enumerations. It should find what it needs in the member's row and class description. The serialized output must not change: viewed-as classes, null models and sub-structure scoping all have to behave exactly as before.

Today this header defines, as templates over T, three slots of StructSerializer<RefCntPtr<const T>, RefCntPtr<T>>: SerializeParameter, DeserializeParameter and MakeNullParameter. SerializeParameter first checks whether T's ModelInfo has a viewedAs family root that can unwrap the parameter. If it can, it opens an optional SubStructure when asSubStructure is set and writes the viewed model through WriteModel. Otherwise it takes the RefCntPtr<const T> out of the ValParameter and calls SerializeObj, inside a SubStructure or not. DeserializeParameter wraps ToObject's result in a ValParameter, and MakeNullParameter wraps a null pointer. All three are instantiated once per model class in every generated unit that includes this header.

The bloat comes from the fact that none of this really depends on T beyond its ModelInfo and the holder type. The same holds for the member codecs. Their function pointers other than write know nothing about the member, so each enumeration, and each model pointer type, needs its own codec constant. My plan is to pass the MemberInfo to every codec function: write already takes it, and read, isEmpty, compare and asInteger will too. Then one codec per kind can look the enumeration table or the model class up in the row. The per-T slot bodies leave this header. The remaining per-class work that cannot be expressed through ModelInfo's existing function pointers goes into one extra entry. ModelInfoFor fills that entry from codec::ModelFieldsOf<M>::value. The header then stops needing <optional>, and its comment should say it serves value-structure units as well.

I could have kept the templates and added explicit instantiation declarations. That would still leave one instantiation per class somewhere, which is the cost I want gone. Routing through ModelInfo keeps the generated tables as data and the behaviour as shared framework code.

Other places have to follow. ModelSerialization.cpp's Compares, IsPresent and Dispatch must pass the member row to the codec calls. Field access and the serializing-flag and hierarchy-depth hooks should go through ModelInfo/MemberInfo accessors rather than raw pointers, because the per-class data now lives in the new entry. The enumeration branch of the sampler goes away from the generic SampleValue, and the shared enum codec probably has to sample from the row's table instead. The out-of-line ModelSerializer destructor needs checking once the slot definitions move. I also need to check every generated unit and value-structure unit that relied on this header for the removed definitions.

Edge cases that must keep working: a parameter whose class is viewed as a base class, written with and without a sub-structure scope; a null parameter, and MakeNullParameter producing a null model holder; reading back through ToObject with no existing object; and whenSet/omitValue/guard comparisons on enum members. Tests should round-trip a model family that uses viewedAs, a null model member, enum and model members under guards, and dispatch on an enum discriminator. The written bytes should match what the per-class code produced.